The headless mode of OrvellaNSTSetup accepts exactly one word after "--headless", so a job that needs an input cannot be given one. A new "check" job should take an optional symbol to look up, so it can be run from scripts or the console without opening the dialog.

Right now this entry point treats "--headless" as valid only when argc is exactly 3, meaning the program name, the flag and the job name. It passes argv[2] to RunHeadless together with the registry-backed settings store and the stdout and stderr streams. Any extra word after the job makes it print kSetupUsage and return kExitUsage. The header is getting a "check" job whose symbol comes in as an argument that may be null. So I need to let argc be 3 or 4 and pass argv[3], or nullptr when there is no fourth word.

I am not adding a separate flag or parsing argv inside RunHeadless. That keeps the argument count checked in one place, here in main. The other main entry gets the same change, so both callers match the new signature.

Deciding whether download, build-lst or show may be handed an argument is left to RunHeadless, and that part still needs a look. The kSetupUsage text probably needs updating too.

Tests should cover these cases:
- three arguments, where RunHeadless gets a null argument;
- four arguments, where argv[3] is passed through unchanged;
- five arguments, which still gives kExitUsage.